The town map test suites for the CCps code (map data, drawing, commands and path search) all build on TownMapFixture. Their suite names don't match the naming the project uses for suites that must be grouped and run with the thread-bound tests, so filtering by suite name misses them or groups them wrongly. Each suite should carry that naming, e.g. the map data suite as CCpsMapDataThreadTest, so one filter picks them all up. What every test checks must stay exactly the same.

In this file the fixture is CCpsMapDataTest, an empty subclass of TownMapFixture. Seven TEST_F cases hang off it, from AWalkMapFillsTheColumnMajorGridAndResetsCameraAndCheck to TheDemoTownLoadsWalksAndReachesItsEventArea. They cover walk map loading, refusal of damaged or missing files, mover records, idle programs, event areas, view cell composition and the demo town. The sibling suites follow the same pattern. CCpsDrawTest has its own constructor and destructor that save and restore the map picture size. CCpsCommandsTest builds a mover block in its constructor. CCpsPathTest carries helpers for building maps and a reference search.

The problem is the naming, not the behaviour. These suites all share the town map fixture and its global state, such as the map picture size that the draw fixture changes and restores. They probably have to be selected and scheduled together with the other thread-bound tests. Selection goes by the gtest suite name, so suites without the expected suffix fall outside that group. I'd rather rename the fixtures than add each one to a filter list by hand. A rename keeps the rule plain: the name says which group a suite is in. That stays true when a new test is added to the suite.

The easiest renaming mistake here is a partial one. TEST_F takes the fixture class name as its first argument, so every case in each file has to use the new name. Any left on the old one would stop compiling, which at least makes a missed case loud. In the draw suite the constructor and the overridden destructor must be renamed along with the class. That destructor is what restores the map picture size through CCps::SetMapPictureSize. It has to stay a working destructor, or the 2400 by 1400 size would leak into later suites. The commands suite likewise has a constructor to rename. The path suite has none, but its helper methods move with the class unchanged.

So the work touches four test files: map data, draw, commands and path. In the other files I'll let the formatter rewrap a few long lines as I go. That covers the LoadSprite override signature in the commands test, the fits array and the long "walled goal" case initialiser in the path test, and the DistanceGrid accessor lambda. These are layout changes only and don't change any value or argument order. I'll check that the walled goal case still reads as start 7, 4, goal 4, 2, expected 0 and -1.

Anything outside the test sources that names these suites also needs a look: CI filter expressions, scripts that list expected test names, and documents that mention CCpsMapDataTest and the others. The full test names in reports change with the rename, so any stored results or exclusion lists keyed on the old names would go stale without warning. I'll search the tree for the old suite names before calling this done.

No test needs new assertions, since nothing in the code under test changes. What I need to confirm is that every case in all four suites builds and passes as before. Listing the tests should also show them under the new suite names. A filter on the thread-test naming should now pick up all four suites, and one on the old names should match nothing. The draw suite's picture size restore should still leave later suites unaffected when they run in the same process.